With multi-sort marking on, removing a sorted column leaves a hole in the remaining columns' sort positions. This happens whether the column is deleted through the collection or freed directly. Markers of 2, 1, 3 should become 1, 2 once the column at 1 goes, and the next marked column should take position 3. Gaps break the sort order the grid shows and reports.

Today Notify on TDBGridColumnsGx first passes through to TCollection::Notify. It then returns early unless the action is cnExtracting and a grid is attached. When a column that holds a sort position leaves, the other titles keep their FSortIndex values, so a gap is left. I want a helper that runs for the leaving column. It reads the column's SortIndex and does nothing if that is zero or less, meaning unsorted. Otherwise it walks every item and decrements FSortIndex on any other title whose position is greater than the removed one. The helper skips the leaving column's own title, which may still be in the collection at that point. I am renumbering in place rather than through the usual re-sort path, so the remaining relative order stays exactly as the user built it.

The helper still has to be called from the removal path, probably from Notify before the sorted list is rebuilt. I need to check that both Delete and a direct delete of the column reach cnExtracting. The test should run both ways. It should check that the survivors read "12" and that the sorted list reads "AB". It should check that a newly marked column gets position 3, and that Clear empties the sorted list.